The floor benchmarks time what any synchronous log must at least pay per line: one system write. Right now that logic exists three times over. Windows has one copy built on WriteFile, POSIX has its own copy, and the C-runtime text-mode variant (BM_crtfloor) is a third, separate body with its own statics and its own lock handling. The line text is also assembled by hand in each place. I want a single timed loop that all of these benchmarks share, so they cannot drift apart. The benchmark names, the files they write and the results they report must stay the same.

Today floorSync exists twice, once under `_WIN32` and once in the `#else` branch. Each copy opens its file when `state.thread_index() == 0`, builds `g_floorLine`, and loops over the state. Inside the loop it takes the optional lock through a ternary on `unique_lock` and makes one write. At the end it sets items processed, and thread 0 closes the file. BM_crtfloor_SyncWrite is a third copy. It has function-local statics `fd` and `line`, opens with `_sopen` in text mode, always takes `g_floorLock`, and calls `_write`. The only real differences are how the file is opened, written and closed, plus the line ending: "\r\n" for raw WriteFile, "\n" for the CRT text descriptor and POSIX.

My plan is to keep one floorSync and move the platform differences into three small functions: openFloor, writeFloor and closeFloor. They take a FloorCall enum that chooses between the system call and the runtime call. On POSIX the enum has only `system`, so the shared loop and its default argument compile unchanged and the functions ignore the argument. On Windows, `runtime` selects `_sopen`, `_write` and `_close` on `g_fd`, and `system` selects CreateFileA, WriteFile and CloseHandle on `g_file`. I also considered templating floorSync on a policy type, but a plain enum with a default argument is less code and keeps the existing BM_floor and BM_lockedfloor call sites the same. A helper, floorLine(lineEnd), builds the line in one place, so the three hand-written strings can no longer drift apart.

The crtfloor benchmarks become thin wrappers that pass `&g_floorLock` and `FloorCall::runtime`. They keep their names and still take the lock on every write, as before. They still write "crtfloor.log" with "\n" endings, which the runtime expands to carriage return plus line feed. Because they now call floorSync, `g_floorLock` has to be declared before them. It need not come before floorSync, which only receives a pointer, so I will move the declaration next to the lockedfloor peers. That placement also reads better. The wrappers stay inside `#if defined(_WIN32)`.

While I am in the loop I will replace the ternary that builds the `unique_lock`. Instead I default-construct `hold` and move-assign a locked one only when `lock` is non-null. The behaviour is the same, and the line is no longer over-long.

There are some edge cases. If the open fails, writeFloor returns false and the loop reports "write failed" through SkipWithError, as each copy does now. Only thread 0 opens and closes, and the other threads rely on the benchmark library's start and end barriers, the same as today. With the crtfloor statics gone, runtime mode now shares `g_fd` with the POSIX code path, but only on Windows, where `g_fd` is otherwise unused, so nothing collides. Runtime mode also now writes through the global `g_floorLine`, and only one benchmark runs at a time, so that is fine.

There are no unit tests for benchmarks. What I need to check is that the file builds on Windows and on POSIX, that the registrations elsewhere in the file still name existing functions, and that a run shows BM_floor, BM_lockedfloor and, on Windows, BM_crtfloor producing floor.log and crtfloor.log with the same byte content as before. If I can, I will compare a short run's throughput with earlier numbers to confirm that the shared loop adds no measurable cost.